When a console run shows a message box or asks a question while a progress dot or percentage line is still open, the text runs on from the end of that progress line. Boxes, file-exists questions and other console prompts should each begin on a line of their own.

ConsoleUiServices::ShowMessageBox writes the request text straight out, then a line ending. AskFileExistsOnConsole and ConsoleAskString go straight into their prompt loops. None of them checks whether the console's progress output left a line open. So after a ConsoleProgressTick dot or a ConsoleProgressTitle figure, the message is glued onto that line. The console already has ConsoleFinishLine, which closes an open progress line, so I call it in each of the three before it writes anything. That is better than prepending a bare newline, which would leave a blank line whenever nothing was open. In ConsoleAskString I call it once, after building the offered choices and before the loop. Repeated prompts inside the loop come after the user's own line, so they need nothing more.

A test should pin down the exact bytes. Do a tick, then a box, then a progress title, then a question with input closed. The expected output is ".\nSaved.\nSaving ...     0%\na.iso: overwrite it?(y/n): \n". The box still answers 0 and the question answers kAskCancel.